Opening a screen should cost one server statement per declared data source. Grids, lists and document fields should add no extra reads, and the schema should be read only once per connection. Today only the service screen (Form1) is held to a statement limit. Every other screen could issue extra queries and nobody would notice.

The test opens every menu entry through MainForm against a ServerLog that counts statements. The only check is a hard cap of 8 statements for Form1, described as its five sources and lists plus one schema read. No other form is bounded. That means a grid or list that re-queries, or a document field that fetches separately, passes without notice. The goal is for each source to fetch its first rows and shown documents in one statement. The bound that matches this is the number of sources in each entry's declaration, which makes a rule for every screen instead of a hand-picked number for one.

The schema is read once per connection, and the connection is shared. So only the first screen opened should get one extra statement. I track this with a counter that starts at 1 and drops to 0 after the first entry, whichever form comes first in menuGroups. I use <= rather than equality so that screens fetching less still pass. I count sources via entry.declaration().sources.size(). That declaration probably needs checking to confirm it lists every source the form queries on open. Forms whose lists or fields still issue their own queries will need fixing elsewhere for this check to pass.